The link between Tunewright and the receiver talks to its front end through a view interface that works in UI terms. It hands over finished status-bar strings, message ids as bare ints, control ids to enable, and separate open, progress and close calls for two specific dialogs. Link modes and list results are plain ints too. So the link decides how the UI looks, and any other front end or test has to pretend to be that form. The link should instead report what happens: connection state, status, messages, activity and progress, all as typed values. Each front end then decides how to show them. The link tests need to follow this new interface.

Today the link (CCommClass) reports to a `LinkView`. That interface is written around the main form. It has `SetStatusText` and `SetStatusBarText` with ready-made strings, `ShowMessage(int id)`, `EnableControl(int, bool)`, and separate open/set-progress/close calls for the Initialize dialog and the command dialog. Link mode is passed as `model::kLinkUpload`/`kLinkDownload` ints, and `CommandsFinished` takes an int result. The link tests mirror all of this. `RecordingView` stores status strings and status-bar lines, counts `OpenInitializeDialog` calls, and records progress per dialog. `EndView` keeps int messages.

The root problem is direction. The link is telling the UI what to draw rather than saying what happened. I want a `LinkObserver` in its place, carrying typed events. `ConnectionChanged(ConnectionState)` lets the form decide which controls to enable in each state. `StatusWordChanged(StatusWord)` covers the status bar. `MessageRaised(LinkMessage)` replaces the int ids. `ActivityChanged(LinkActivity, range)` and `ProgressChanged(LinkActivity, position)` replace the two dialog families. `TransferFailed(LinkMode, ...)` and `CommandsFinished(ListResult)` round it out. `LinkMode` and `LinkState` become scoped enums, so tests write `LinkMode::Download` and `LinkState::Connected`.

I could have kept `LinkView` and only changed its parameter types to enums. That would leave the dialog-shaped calls and `EnableControl` in the link. Another option was one generic event callback, but that loses the overload-per-event clarity the tests rely on. Folding open and close into `ActivityChanged` with `LinkActivity::None` as the end is compact. The view then closes whichever dialog is open. In `CQAmpToolView`, the duplicated open logic for the two dialogs collapses into one `openProgressDialog` helper. `FailedTransferText` takes `comm::LinkMode`. `SetStatusText` becomes a private `setStatusText`, because it no longer comes from the link.

Edge cases to watch:
- `ActivityChanged` carries a range that only matters for the two busy activities. For `None` the range should be ignored.
- `ProgressChanged` must name its activity, so command progress never lands in the init dialog.
- `RecordingView` sorts progress by activity with a ternary, so anything not `Connecting` is counted as command progress. That is fine as long as the link never reports progress for `None`, which I should check in the link code.
- The recorded `connection` starts at `ConnectionState::NotConnected`. The form's initial status text is still set directly in `OnInitialUpdate`, so the first observer call is not needed for the "not connected" display.

Beyond this file, other places need updating:
- the header that declares the observer, replacing `link_view.h`
- `setView` renamed to `setObserver` on the link
- `CQAmpToolView`'s overrides and its `onCommandsFinished` signature
- the connection-attempt source's `beginOperation(LinkMode ...)`
- the log's `BeginTransferLog`, which probably now takes `LinkMode`

Anything else that included `link_view.h` or compared against `kStateConnected` still needs a look.

In the tests, the recording observer should pin down several things:
- connect counts exactly one `Connecting` activity
- a command list opens its dialog once with the expected range
- progress positions stay separated by activity
- failed transfers record the mode as `LinkMode`'s value
- finished results arrive as `ListResult` values

I cast those enums to int to keep the existing array and vector expectations simple, and comment that `commands` and `commandResults` hold `ListResult` values. Messages become `std::vector<LinkMessage>`, so assertions compare typed messages rather than raw ids.